The tree database of a volume is opened by folder name. The folder and its files are checked first, and SQLite opens the name again later. If the folder is renamed or a link is put in its place in between, or while the database is open, the database and its -wal and -shm files can end up somewhere other than the checked, owner-only folder. I want a database to be openable inside a folder the agent holds open and has verified. It must stay there for the handle's whole life, with its files owner-only.

Today getTreeDataFolder creates the hidden folder under the mount point and opens it with O_NOFOLLOW. It fixes the owner and the 0700 mode, and uses CheckDatabaseFile to require that tracking.sqlite, -wal and -shm are regular files of the agent with a single name. Then it closes the descriptor and returns only the folder's name. CreateSQLiteDatabase then opens a path built from that name. Every check is about a descriptor that is already gone. Nothing ties the open file to the checked folder. A missing mount point is even created by create_directories.

The natural fix is to keep the folder open and give SQLite "/proc/self/fd/N/name". The default VFS's xFullPathname resolves links, though, so it would turn that path back into the folder's name. I will register a VFS that copies the default one and changes only xFullPathname. It leaves "/proc/self/fd/" names as they are, so -wal and -shm derive from the held path too. It keeps the default pAppData so the locking style is unchanged. If the buffer is too short it returns SQLITE_CANTOPEN.

I will not open the database file myself to check or create it, because closing my own descriptor would drop the POSIX locks of other connections to the same file. The file checks go into a shared PreparePrivateFileAt that works on names inside the held descriptor. It creates the main file at 0600 when absent, and checks and tightens the -wal, -shm and -journal files. Conn holds the folder as its first member, so the folder outlives the sqlite3 handle. The tree provider has to be updated for the new return type and the removed helpers.

Tests should check these points. A renamed or replaced folder after opening must not move any writes. A linked or hard-linked database file must be refused. The file modes must end up 0600. Opening must fail when the mount point does not exist.